The fuzz targets for form files and bare headers start from seed files committed under the fuzz corpus directory, one folder per target. Nothing checks that those seeds are still what the form writer actually produces. When the file format or the writer changes, the seeds quietly drift, and fuzzing starts from inputs the library would never write. I want the test suite to fail whenever a committed seed differs from the writer's current output. I also want an easy way to regenerate the whole corpus, so seeds stay a reliable, reviewable starting point for the fuzzers.

Right now the seed files under fuzz/corpus/form and fuzz/corpus/header are just bytes on disk. The form-file tests already have helpers that build records (H, P, C, Cell, T, S, D, Rec), open a file with Open and save it back with SaveBytes. None of that is tied to the corpus. The corpus records what somebody wrote once, and no check keeps it current. The header target probably also wants to drive patching on an already open file. That is why the header code now has a PatchFormHeader that takes a File& next to PatchFormHeaderFile. It seeks to the start itself and returns kRefused early instead of carrying a status through. I still need to check how the harness uses it.

I'll add a test in the form-file suite that names every seed and builds it from these helpers. For ordinary seeds it opens the built source and saves it again, so the stored bytes are what the writer emits, not what I typed. It then compares them with the committed file found through QSTORE_SOURCE_DIR. With QSTORE_UPDATE_CORPUS set, the test writes through qs::WriteWholeFile instead, so regenerating is one test run. That needs <cstdlib> for getenv. I prefer this to a separate generator tool or a build step. The fuzzers keep plain committed files, and the check lives beside the helpers that already know the record layouts.

Some seeds can't go through the writer, because they are older header layouts it never produces. One is a short header body from OldHeaderBody. The other is a wide one padded to 630 bytes. These are marked as taken as they are and stored unchanged. The form seeds should cover a varied set: a minimal file, every record kind through CanonicalFile, version-1 font attributes (0xFF and 0xFE), ten pages written in reverse order with figures, and older chart and figure records plus an unknown 'z' record. The header seeds need a header followed by 'b', 'a' and 'M' blocks, plus the two old layouts without pages.

Each seed runs under SCOPED_TRACE with its name, so a mismatch says which file drifted. Open must return 0 for every non-as-is seed, or the save would be meaningless, so that is an ASSERT. The update path asserts the write succeeded. The compare path uses EXPECT so that one stale seed doesn't hide others in the same run.

What the test pins down is byte equality between each committed seed and the writer's current output for the same source. The only exceptions are the legacy-layout seeds, which must match their constructed bytes exactly. Any format change then shows up as a failing test until the corpus is regenerated on purpose and reviewed.